The snapshot-writing program is meant to run headless, but when DISPLAY is unset it still connects to any X server on display :0, such as an Xvfb started by a test run. It then fails once that server stops. It should stay headless regardless of what runs there.

Today main checks its arguments, then builds a juce::ScopedJuceInitialiser_GUI and writes snapshots into a folder under the current working directory. When DISPLAY is missing or empty, JUCE's X11 layer falls back to ":0.0". If a test run happens to have an Xvfb on :0, the program attaches to it. When that server goes away, the program fails, even though it never needed a display.

I won't touch JUCE's fallback. Instead, before the initialiser runs, I set DISPLAY, but only when it is null or empty, to a display number no one serves: "unix:4095". The X connection should then simply fail to open, and the program carries on headless. A DISPLAY the user set on purpose is left alone. std::getenv needs <cstdlib>, and ::setenv is POSIX, which is fine for an X11-only concern. Whether JUCE really tolerates a failed connection probably still needs a check. A test should run the program with DISPLAY unset while a server is live on :0, then confirm the snapshots still appear after that server stops.